Two gaps in how file arguments are expanded on Windows. A pattern such as *.* skips files whose names have no dot, and report.* does not find a file named just "report". Windows users expect cmd's dir behaviour, where both of those match. Separately, when a folder is walked for templates, a file reached by several paths through symbolic links or junctions is read once for each path. Each file should be read once, at its first path. This must still work for a file that another program, such as Word, has open.

NameMatches is a case-insensitive glob matcher that backtracks to the last star. Its loop runs only while name characters remain. After that it skips trailing stars and requires the pattern to be used up. So once the name is exhausted, a leftover ".*" fails, and neither *.* against "README" nor report.* against "report" matches. Rather than special-case whole patterns, I will decide at every point where the name runs out. The rest of the pattern matches nothing more if it is only stars, or stars, then a dot, then at least one further character with every one of them a star. A bare trailing dot still needs a real dot. Checking this inside the loop also covers "**.*" and a dot reached after backtracking.

Because the loop now keeps going at the end of the name, the literal and ? branch must also require n < name.size(). The backtrack branch must require resumeAt < name.size(), or it would step past the end. A test should pin down *.* against a dotless name, report.* against "report", "report." against "report" failing, a* against "a", and ordinary mismatches still failing.

For duplicates, paths cannot be compared, since links give one file many names. I need the volume serial and file index. I will open the file with CreateFileW asking for no access and sharing read, write and delete, so a file held open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives the identity, and failure yields nullopt, so the caller keeps that entry. The folder walk will drop repeats after sorting, so the first path in sorted order wins. The POSIX side needs its own IdentityOf, probably from stat's device and inode, and that still needs a look. A test should reach one file through a link and a direct path and expect a single template.